When the host (the device the program polls) stops answering mid-run, or refuses an output word, the run stops as if an equation or alarm had failed. It is logged as an ordinary stop, and nothing records that the host was to blame. So a run cannot be told apart from one that truly failed, and nothing can pick it up again once the device comes back. Host failures should stop the run with the cause remembered as the host's. That lets the run be resumed later, while the status still tells the operator why it stopped.

Today ScanCycle has two stop paths. StopAfterReadFailure presses StartStop with a "host read failed" reason and sets the status line. It does not check whether the run is still going. StopAfterSlotFailure stops only while Running(). A HostError raised out of Tick, such as an output word the host would not take, falls into the generic std::exception catch. That treats it as a slot failure with slot -1. An OutputWriteRefused thrown during ReadScans is reported as a read failure. None of these paths tells RunControl why it stopped. RunControl's StartStop now takes a StopCause and Stop stores it in RunState. Addon::StoppedByHostFailure reads that stored cause, so every stop must pass the right one.

I'll add one host-failure stop. It presses StartStop with StopCause::HostFailed, only if the run is still going, and then writes "Stopped at <time>: <reason>". StopAfterReadFailure becomes a thin wrapper that adds the "host read failed: " prefix. The status text therefore stays as it was. The Running() guard matters here. Without it, a second failure after the run has already stopped would press StartStop again, and that starts the run instead. StopAfterSlotFailure passes StopCause::RunFailed explicitly, so equation and alarm failures never look resumable. In Tick, HostError needs its own catch placed before the std::exception one, or the general catch takes it. In ReadBlocks and ReadManualScan, OutputWriteRefused is caught ahead of the read-failure catch and gets the plain host-failure message without the read prefix. I still need to confirm how OutputWriteRefused relates to HostError.

Tests should pin down several things. A read failure and a refused output word both leave stop_cause at HostFailed and the run stopped. An equation failure, or a non-host exception from the output word, leaves RunFailed. The status wording is unchanged for read failures. A host failure that comes while the run is already stopped does not restart it.